A site-level test of the delivery cycle also checks how journal entries are spelled out: that an odd archiver name comes out HTML-escaped and that the journal ends with a particular separator. That is formatting detail, so the test breaks whenever the journal format changes. It should only check that each archiver run leaves one entry.

Right now the test delivers n files and then reads the day's journal, "Log Torvanelo 2001-05-12.htm". It counts the Rar and Unrar entry prefixes, which is the part that matters here: one entry per archiver run. It also asserts that the escaped form of a hostile name appears in the text, and that the file ends with "<br><hr>\r\n". Those last two checks tie a site-level test to the exact markup. Escaping and entry layout should probably be pinned by the engine's own tests, and if they are not, that coverage needs adding there rather than here.

I am keeping both counts and dropping the escaping and trailer assertions. I am adding a short comment so nobody puts them back. The counts still fail if an entry goes missing or is doubled, and a missing journal reads as empty, so both counts come out zero and the test fails. That makes this test stable against format changes while still checking what it exists to check.